When several rows are selected and deleted from the own list or the favourites, or several lines are dropped onto the favourites, a failed file write partway through leaves some rows done and the rest not. The selected rows should succeed or fail together, with each file written only once.

Right now KeyDown collects the selected records and calls Verwijder_Uit_Custom or Verwijder_Uit_Favo once per record. Each call writes its file, and the loop stops at the first failure, so the earlier rows are already gone from the file. Drop does the same thing for favourites through Voeg_Toe_Aan_Favo per name. I'll change the two removal functions to take a QStringList. They apply Verwijder_Laatste for every record and then write Custom.dat once and Favorites.dat once. As before, the favourites write is not attempted if the own-list write fails. Voeg_Toe_Aan_Favo gets a list overload that writes one time, and the single-key version forwards to it. This is cleaner than rolling back after a partial write, because the save path already restores the list to what the file holds.

I also need to update the callers. CORE_Del_Item and the test pass a one-element list. In KeyDown, an empty selection should not trigger a write at all. The existing test still has to pin two things down. First, removing "Thee" drops only the later of the two equal lines. Second, an unmatched favourites removal still writes the file.